When rows are merged, each property value is built by joining the rows' values with the delimiter. Later, normalising splits that value back on every delimiter character. This breaks a value that already held a delimiter character of its own, for example a value like "10k,1%" when the delimiter is ",". It gets cut into pieces that never existed as separate values, which leads to wrong sorting, wrong deduplication, and wrong "mixed" results. Splitting should happen only where merging actually joined two rows, so each row's value stays whole whatever characters it contains.

Right now PropertyList::appendText just adds bytes, and merge calls it twice, once for the delimiter and once for the other row's text. The merged value therefore keeps no record of where the joins were. normalise then splits with find_first_of on the whole delimiter string, drops empty pieces, and works out empty fields with hasEmptyField, which only looks at the first delimiter character. All of this is a guess made from the text alone. Any row value containing a delimiter character gets split, and empty fields are guessed rather than known.

The fix is to have the list remember the joins. A merged value already moves to an own text so that appending stays linear. I'll turn that own text into a small struct holding the string and a vector of offsets, one per joining delimiter, pointing at where it starts. appendText becomes appendPart(i, delimiter, part, partJoins). It records the join offset, appends the delimiter, then appends the part. Joins inside the part, which come from theirs.joins(match) when the other row was itself a merge, are shifted by where the part begins. A joins(i) accessor returns an empty span for block-stored or absent values. That covers the common case, where a value is a single part however many commas it holds. setJoined lets normalise write back a rebuilt value along with its joins. With no joins, it falls back to a plain set. set on an own text has to clear the joins, and only() must carry joins over or a filtered list loses them. Escaping delimiters inside values is the other option, but it would change visible text, so I'm not taking that route.

In merge, new properties that only the other row has now go straight through add plus appendPart instead of a built string, so they get their joins too. normalise splits at the joins, and empty parts now survive exactly. Tests should build groups by real successive merges. They should check that a part containing the delimiter stays whole, that nested merges keep their inner joins, that empty and absent parts map to the empty-cell text, and that the existing ordering and mixed-value cases still hold.